Track numbers in disk messages are inconsistent and hard to read. The DSK load note about sector data running past a track block names the first such track as a bare internal index. Users have to work that back into a cylinder and side. Other tools and messages read as "cylinder.side", and this note should too.

There is a second problem. Saving an EDSK image builds its own warning about raw track bytes being dropped. That warning should not be owned by the DSK writer; the general save path should handle it. The DSK writer should just report a plain success.

DskNoteText builds the "Sector data run past the track block" note from dsk.cutFirst with std::to_string. That prints the internal track index, which counts cylinder times two plus side. Elsewhere the index is now shown through CylSideText, which prints track/2 "." track%2. That covers the FDI size-code failure and the verify output for missing and damaged tracks. So I switch this note to CylSideText(dsk.cutFirst). That keeps the loaders and the CLI speaking one language. I keep the count of tracks as a plain number, since it is a count and not an index. The DskNotes field probably stores the same doubled index used by GetTrack. I should confirm where cutFirst is filled so the conversion is correct, but I leave the missingFrom text alone because it names a track block in the file.

In BuildDskBytes I count rawTracks, meaning tracks with RawValid and a nonzero RawLength. When any exist, I return a WriteResult whose note says EDSK keeps sectors only. That notice belongs at the save layer, where every sector-only format can say it the same way. I point to formats/ImageFiles.h in a short comment and let BuildDskBytes return an empty WriteResult. I need to check that the save path in ImageFiles.h actually emits that notice. Otherwise users lose the warning. SaveDSK should also be checked for anything that reads r.note from BuildDskBytes.

Tests should pin down three things. The cut note for, say, track index 3 reads "1.1". BuildDskBytes yields no note even when a track carries raw bytes. The saved bytes are unchanged by dropping the counter.